The keyboard shortcuts test still uses the editor's old key-map names. Those are the "Tkx"-prefixed types, a "T"-prefixed shift-state type, and a "kx"-prefixed Qt key header. The rest of the code is moving to plain names, with no such prefixes, for the key map, its bindings, shift states, command names and the Qt key helpers. This test has to follow, or it stops building once the old names are gone. Nothing it checks should change: how editor keys are written back, how commands read as words, and how menu keys take precedence over editor keys.

The test file checks three things. Every editor key, in every shift combination, is written as a key sequence that maps back to the same key. Every named editor command reads as clean words. Editor shortcut rows say when a menu command claims the same key first. To do this it builds a key map with `TkxKeyStrokes`, loads the default map and adds bindings of type `TkxKeyStroke`. It loops `TShiftState` from 0 to below 8, walks `TkxCommandName` entries from `EditorCommandNames()`, and includes "kxQtKeys.h" for `VirtualKeyFromQt`.

The need is a rename across the project. The header the test includes now pulls in "KeyMap.h" rather than "kxKeyCmds.h", and its functions take `KeyMap`, `KeyBinding` and `EditorCommand`. The Qt key helpers now live in "QtKeys.h". The main window and its test already use `KeyMap`, and a new command-name test uses `EditorCommand`. If this file keeps the old identifiers it fails to compile against the new headers. So the fix is mechanical: swap the include and each type name, and touch no logic.

I could leave type aliases from the old names to the new ones so the test keeps building untouched. That would keep the prefixed vocabulary alive and make the rename half done. It is better to update every use site. The members used here, `LoadDefaultMap`, `FindKey`, `Add`, `Items`, `Count`, `Key`, `Shift`, `Key2` and `Command()`, appear in the other changed files under the same names. The exceptions are `FindKey` and `Add`, which I still need to confirm on `KeyMap`. Constants like `ssCtrl`, and the `name`/`command` fields on the command-name entries, keep their spelling as far as I can tell, but I should check `CommandName` really has those fields. I also need to confirm that `VirtualKeyFromQt` kept its name when its header moved.

The loops, bounds and assertions stay exactly as they are. That covers the shift loop below 8, the single-element sequence check, the two-key Ctrl+K, B pairing, and the row count matching `keys.Count()`. The test's value is that the same expectations hold after the rename, so I will not adjust any expected strings or counts. If the file compiles and passes unchanged in behaviour, the rename has not disturbed how keys are written, how commands are worded, or which menu shadows which editor key.